How a run starts is decided from the launch options in several places, and no one place can be tested on its own. The main program works out, inline and from scattered checks, whether the intro movies play, whether a headless run could ever end, what it opens with (hosting, joining, a replay, a level or a menu page) and whether solving ends the run. The entry point separately decides whether the run is a preview. I want all of this decided in one place from the options and whether the run is unattended, so it can be tested without a window or archives. Behaviour must not change.

Right now `runMainProgram` reads `LaunchOptions` piecemeal. It refuses `-headless` unless there is a script, a shot, a quit time or `-solve`. It asks `startMoviesWanted`, which needs a `network` flag built next to the call. It then runs an if-chain whose order is the only record of precedence: host, then join, then replay, then level, then a menu target, and the menu target only counts when `o.menu` is set. After solving, it repeats most of the headless condition to decide whether the run ends there. The entry point computes `preview` from grunts, the grunt gallery and the music and sound names, entirely apart from the rest.

The trouble is that the movie, opening and solve rules only run once a surface, a window and a `ZorbitApp` exist. Nothing checks their precedence or their conditions directly. The two copies of the headless condition can drift, and the level lookup with its try/catch is written twice, once in the host branch and once in the level branch.

I'll write one pure planning step that takes the options and `isBackgroundRun()`. It returns the preview flag, a refusal text, the opening kind with its level, address, replay path and menu page, whether a script runs, whether to solve, and whether solving ends the run. The menu target should be split at the first colon there, as it is today. I could keep `startMoviesWanted` returning a bool, but `options.skipIntro` is only known after the app has opened the player files. So the plan carries a three-way movie choice: always, only unless skipped, or never. `runMainProgram` resolves it against the app's options. Carrying out the opening stays in this file, in a small helper, because the failures that end the run depend on the app's answers. An unreadable replay and an unknown menu page still throw with the same texts.

The edge cases are in the level lookup. When hosting, a level that cannot be located still goes to `hostMatch` under its raw name, so the match refuses it as no network map. When playing a level, the failed lookup is logged and the run stays in the menus. One helper that logs and returns an empty string covers both cases. The camera is set only after `startLevel` succeeds, as before. `scriptRuns` will now come from the plan instead of `script != nullptr`, so I need to confirm that the plan's script flag is true exactly when `startScript` returns a runner. The refusal is still thrown before the surface is built.

The entry point should ask the same plan for `preview`, so the rule lives only once. While I'm here, clearing the input for later steps of a frame (pressed keys, directions, foreground) should move next to the frame-input code as `keepForLaterSteps`. That puts it beside the new edge helper, which the app's level start now uses as well.

Tests on the plan should pin down the following:
- Precedence is host, join, replay, level, then menu page, and a menu target counts only with `-menu`.
- Movies are never shown for background runs, network runs, or runs with a level, a replay or a menu target. They are always shown when intro is 0, and shown unless skipped when it is -1.
- The headless refusal appears exactly when script, shot, quit and solve are all missing.
- Solving ends the run only when headless without a script, shot or quit.
- The preview triggers are the same four as before.
- A menu target with and without a colon splits into name and item correctly.

A separate test should check that `keepForLaterSteps` clears pressed keys, directions and foreground.